When a building is blown up with a right double-click, the explosion shows in the wrong place, or never starts at all, whenever the building's group sits under a transform that lifts it onto the terrain. The particles burst at the building's height above sea level instead of where it stands on the ground. A system whose first particles are not yet out can also be culled before it begins and stay frozen. The explosion should start reliably and burst exactly where the building stood on the terrain, whatever transform lies above it.

Today the demolish callback takes the centre of the building's bound, which is in the frame of the group the building belongs to, and passes it straight to the effect's setPosition. The osgParticle effects build emitters whose particles are placed in world coordinates. So if the building group sits under a transform that lifts it to the terrain, say 300 m, the particles come out at the untransformed height. The callback's NodeVisitor is currently unnamed and unused. I will take it, build the local-to-world matrix from its node path with osg::computeLocalToWorld, and pass that into explosionEffect so the position becomes c times the matrix. Carrying the matrix into the helper keeps one place that knows the emitters work in world space, and it lets the helper still use the local c where a local value is needed.

The second problem is subtler. The particle system itself stays in the lifted group's frame. Until it has particles, its bound comes from a default bounding box around the origin of that frame. That box usually lies far from the building, so the system is culled. A particle system culled for more than two frames freezes its emitter, so the explosion would never begin. I will set the default bounding box to a cube around c in local coordinates, with a half-extent equal to the effect's scale, which gives 10 for the debris and 20 for the blast. Using the local c here, not the world position, matters because the box is read in the system's own frame. I still need to confirm that setDefaultBoundingBox takes effect after buildEffect, and that getBoundingBox reports it before any particle exists. It probably does, since the system computes its bound from the default box while it is empty.

The node path from the update visitor should include every transform above the demolished group. An identity path, as with a terrain height of zero, gives the same result as before, so nothing changes for flat worlds. The new include of osg/Transform brings in computeLocalToWorld.

The test should load the building over a terrain at 300 m and check that both the debris and the blast positions equal the centre raised by 300 in z. It should also check that each particle system's bounding box contains the local centre before any particles exist. The scale expectations of 10 and 20 stay as they are.